Every command today catches every standard exception and turns it into an error message, so real program bugs get reported as ordinary errors and the tests never see them. Only refusals from the grid and out-of-memory should be reported. Any other fault should propagate to the caller, with the sheet left visible.

At the moment RunCommand wraps the command in a catch of std::exception. Whatever is caught makes the grid visible again and shows a critical message with the error text. That catch also swallows logic errors such as std::out_of_range or a bad optional access, which come from defects in our own code. As a result a test driving a command passes silently, and a user sees a vague message in place of a crash that would lead us to the bug. The failures we actually expect are the grid refusing a value (GridError) and std::bad_alloc. I keep the existing message for those two, factored into one local lambda so the text is written only once.

Everything else goes to a catch-all that still calls setVisible(true) on the grid and then rethrows, so the sheet is not left hidden. The same narrowing is under way in the load, undo, sort, search and font code, which should now catch GridError and/or bad_alloc rather than std::exception. Tests should pin down three things. A GridError or bad_alloc shows the message and does not escape. A std::logic_error escapes RunCommand. In both cases the grid ends up visible.